The project's C++ sources are laid out inconsistently. In some places short inline functions sit on one line with their bodies. In others, long parameter lists and test rows wrap at different widths, and include lists are ordered by hand. This makes reviews noisy, because unrelated formatting churn shows up next to real edits. I want the whole tree, headers and tests included, brought to one uniform formatting style with no behavioural change, so later diffs only carry meaningful edits.

In this header the Var namespace holds a set of tiny inline helpers. These are null, empty, isEmpty, isNullOrEmpty, isArray, isMoney, isText and fromMoney, and each is written with its body on the same line as the signature. isNull, just beside them, already uses the multi-line brace style. The file mixes both layouts for no reason. Other files show the same drift. Some declarations wrap early, such as addJoin, copyJoins, setData and the VxError constructor. QTest rows are split at arbitrary points, and the include block puts "Variant.h" after the sql/ headers. The cause is that nobody applies a single formatter consistently.

I'd rather run one formatter over everything than hand-edit individual files. Hand edits would just drift again. In this header the result is that every short inline function gets its braces and body on separate lines. The bodies stay identical: isNullOrEmpty is still !v.isValid() || isNull(v), and fromMoney still wraps with QVariant::fromValue. The comments stay where they are. Elsewhere, lines get rejoined up to the wider column limit, and includes get sorted. That moves "Variant.h" to the top of its group. I need to check that this reorder doesn't break anything that depends on include order. It probably doesn't, since the header should be self-contained. The check is simply that the tree still builds and that the existing tests, such as the money and variant-equality tests, pass unchanged. No new test is needed because behaviour must not move at all.